On Linux, typing a command that cannot be found brings up advice about running a "DOS system command" with COMMAND /C. That advice is wrong there and misleads users. The Linux build should instead say to prefix the line with % so that sh -c runs it. Windows keeps its current text.

Right now ShellFailureMessage gets only the ShellResult. For ShellOutcome::NotFound it always returns the Windows wording, which tells the user to use COMMAND /C or the % symbol. The Linux program runs through the same CmdLine::ExecuteCommand path, so Linux users see DOS advice that does not fit their system. The function cannot tell which platform it is on. The Services bundle is getting a platform value, so I'll pass services_.platform in from ExecuteCommand. That keeps the function a pure mapping from inputs to text and avoids a compile-time #ifdef, which both builds' tests could not exercise. Only the NotFound branch depends on the platform. The reason-based messages for the other outcomes keep their current text.

Every caller needs the new argument. That includes the unit tests, which should pin the exact Windows and Linux NotFound strings. The other-failures loop just passes a platform. The Qt command-line window test should expect the Linux wording with \n line breaks.